When database connections are kept open between answered requests to save reopening costs, the answers must still behave exactly as if each request were served fresh. Today nothing makes sure of that. A kept connection must not let a wrong password through, and a password changed in the users file must take effect on the very next request, with the old password refused. If the database file is replaced by another file under the same name, the next request must be answered from the new file, not from the one the connection was first opened on. Otherwise reused connections would quietly give stale or unauthorised answers.

Requests go through `dba::answer_request`, driven by an options struct. I want the kept sessions to hang off `options.sessions` so that a connection can outlive one request. The danger with any such cache is that it keys on something that stops being true. A user could keep being treated as logged in. A connection could stay bound to a file that has since been swapped out. So I treat authentication and file identity as things checked per request. Neither is remembered with the session.

For the login, the password is verified against the user store on every request, even when a session for that user is already open. That way a wrong password fails, and so does the old password after `UserStore::add` rewrites the entry. The error text stays "Login failed for user 'adam'". For the file, I have `SqliteEngine` remember the path plus the device and inode it stat'ed at open time, and add `usable()`. It re-stats the path and reports false if the stat fails or either number differs. A stale session is then dropped and the file reopened. I prefer device/inode over mtime or size, because a rename keeps both of those ambiguous within the same second, while the inode reliably changes when another file is moved into place. A deleted file makes the stat fail, which also counts as unusable.

The test should pin down four things against the fixture database, whose count query returns 3000. A good password gives an answer, and a wrong one is refused, both with sessions enabled. After a password change, the old password is refused and the new one works. After building `other.db` and renaming it over `test.db`, the query returns the row from the new file. The password hashing probably needs `sodium_init` first, so the test calls it before anything else.